The test harness can only give the server a pipe as standard input, so no test can play a person sitting at a terminal. The server is about to show its press-a-key prompt after a failed start only when a terminal is attached. Tests need to start the server with a real terminal as standard input, so they can check both behaviours.

Right now CServerProcess::Start always creates the stdin pair with pipe2 and O_CLOEXEC. The child gets the read end and the harness keeps the write end for SendRaw. A pipe is never a terminal, so the prompt path can't be reached. The start-failure tests are changing to expect no prompt and no tcsetattr error on a pipe. A separate test has to see the prompt wait for a key at a terminal, and see -noinput suppress it there too.

I'll keep the same two-slot array and fill it from a pseudo-terminal when a member flag is set. I open the master with posix_openpt, then grantpt, unlockpt, ptsname, and open the slave with O_NOCTTY and O_CLOEXEC. The slave goes into slot 0 as the child's stdin and the master into slot 1 for writing. That way the rest of Start, including the dup and close handling, probably stays the same. If any step fails, I close the master if it was opened and return false, the same as a failed pipe. The flag needs a setter in the header, and it applies to later starts.